Looping with foreach over arrays and tables, and joining a string with a string or an integer, both go through general-purpose VM routines. That costs calls and, for integers, a throwaway string per join. I want both handled faster inside the interpreter. The observable results must stay exactly as they are: the same keys and values in the same order, weak references reading as their target or null once it has died, and the same concatenated text whichever side the string is on, including the extreme integers. Tests should hold each quick path to its general counterpart.

Today a foreach step over any container goes through `ForEachStep`, and `a + b` with a string operand goes through `ArithOp` into `StringCat`. `StringCat` calls `ToString` on both sides, so an integer is turned into an interned string of its own only to be copied into the scratch pad. I am giving both cases a short path: arrays and tables are stepped directly in the `_OP_FOREACH` handler, and an integer's digits are written into a small local buffer instead of becoming a string. Because both paths duplicate logic that already exists, the tests should compare them against the existing routines rather than against results I write out by hand.

For foreach, the test runs a script loop that pushes every key and value into an array. It then drives `ForEachStep` by hand on its own registers: the container first, then nulls for key, value and position. Each step pushes the key and value, `jump == 1` means another element and `jump == 2` means the end, and a guard bounds the loop. This catches any difference in table order without my hardcoding hash order, which would be fragile. One problem comes first: the existing `show` helper prints "other" for tables, arrays and weak references. A nested `[3]` and a `{}` would then compare equal whether or not the right value came through, so I am giving those types names of their own.

The containers are an empty array, a mixed array, an empty table, a table with integer, float and string keys, an array holding a live weak reference, a dead one and a plain value, and a table with a live and a dead weakref. The fast path reads values through `sq_realval`, so a weakref whose target is still held in the root table must read as that table or array, and one whose target has died must read as null. I build each container inside a call (through `make`, which probably invokes its second argument) so that locals such as `dead` are released before the loop runs. For the array case containing "dead" I also pin the exact sequence: index 0 is a table, index 1 is null, index 2 is 4. That shows the dead reference really reads as null and is not just being compared with itself.

The handler stores the key, then the value, then the next position, reloading after each store because releasing a register's old value can run arbitrary code. The test does not provoke that directly. It only pins the visible order and values.

For concatenation, the cases have the string on either side and cover integers 5, 0, -1, `INT32_MIN` and `INT32_MAX`. They also include two strings, two empty strings, and a float on each side including -0.0, since floats still go through `ToString`. For each pair, the expected text is `ArithOp('+', ...)` rendered by the existing `general` helper. Both `x + y` and the compound `a += y` must match it, as they may go through different handlers. One explicit expectation, `"string -2147483648|"`, guards the sign handling for the most negative value. If the fast path and `ArithOp` shared a bug there, comparing them with each other would not notice it.

Alongside this, `ToString`'s integer case should reuse the same digit writer so there is only one formatting routine. The generator-yield and sort changes made at the same time are separate from these two tests.